Extracting LZH archives made by LHMelt and similar Windows tools stops at every folder: they store paths like "\subdir\", and extraction refuses them or asks about them, although such a path simply belongs below the destination. Only paths whose ".." climbs out of the destination should be asked about. A member that fails also leaves a broken file under its real name: partial data after a CRC or decode failure, or an empty file for an unsupported method. A failed member should never take its name. On request, what it wrote should be kept beside the name for recovery.

Today a member stored as a rooted path is treated like one that climbs out. The extract tests expect Extract to return 0 with UnsafePathRefused for the rooted member, to raise the question, and to write it below the destination only after a yes. That is what makes LHMelt archives tiresome, because every folder entry begins with a separator. The ".." case and a destination folder that is a link leading out are the only ones that can write outside the destination. A rooted path already lands below it once the leading separator is dropped. So the rooted member should extract at once, with no question, into the destination plus the path without its first separator. The ".." member should still be refused when no answer is given. Its question carries the stored name "..\up.txt" and the target destFolder + "\..\up.txt". The yes-for-all flow stays as it is, and I will also check that up.txt really appears with its data once allowed.

The second problem is failed members. Now a CRC mismatch leaves "payload" in a.txt with the fixture time applied. A truncated compressed member leaves its partial output in cut.bin. The size bomb and an unsupported method leave zero-length files under their names. Anyone listing the folder afterwards cannot tell those from good files, and an unsupported method writes an empty file over nothing useful. I could delete the output on every failure. But partial data from a cut archive has real value, so I would rather keep it opt-in. With run_.keepDamaged set, the output goes beside the name as "name.damaged", and the name itself is never created or replaced. The output layer test shows a second damaged copy becoming "a.txt.damaged.1" and an existing a.txt kept. I rely on that rather than rebuilding numbering in the extractor.

An unsupported method is different: nothing was decoded, so even with keepDamaged there is nothing to keep. The extractor should not create a file at all and should not ask the overwrite question about a file it cannot replace. The test puts "kept" in old.bin first. It then checks that the content survives, that no old.bin.damaged appears, and that the callback saw no questions. This also pins down that the method check comes before the output file is opened.

The CRC test now does two runs. Without keepDamaged the output folder must be empty. With it, a.txt must not exist, and a.txt.damaged must hold the payload with kFixtureTime. That time is still worth applying to the kept copy, since it records what the member claimed. Test mode must still report CrcMismatch.

OutputIsExactlyTheListedSize keeps its rows but sets keepDamaged up front. For each row, the plain name exists only when the status is Ok. The file size is read from the plain name or from the ".damaged" name, so the length rules are still checked on failed rows. StoredMemberNeverReadsPastItsData reads short.txt.damaged and expects "abc". The undecodable test reads cut.bin.damaged. It keeps the check that the partial size is a multiple of 8192 and a prefix of the data, expects a zero-size bomb.bin.damaged, and requires that cut.bin is absent.

Outside these tests, IsUnsafePath and CheckUnsafePath need the new rule, and the ZIP extractor follows it too. The other tests show CheckUnsafePath returning a decision instead of a bool and asking about a destination folder that is a link leading out. The output file needs separate abandon and keep-damaged paths. Every caller of the old discard step still needs a look.